Commands that write many files at once, such as a folder of generated scripts, save each file on its own. If one save fails partway (a full disk, a read-only target, or the user pressing Ctrl-C), the folder is left mixed: some files new, some old, some missing. Each file is also flushed to disk separately, which is slow for large batches. I want a way to save a set of files as one unit. Either every file is replaced, or none are, no temporaries are left behind, and the error names the file that failed. Tests also need a way to simulate a full disk.

SaveFileAtomically already does the right thing for one file. It resolves symbolic links and refuses a target that is still a link. It creates a temporary next to the target, first trying a fixed locked name so it can take over one left by a killed save, and falling back to mkstemp. It gives the temporary the target's mode, owner and group, writes the data, and fsyncs. It renames while the lock is held, closes, and flushes the folder. Calling it in a loop gives per-file atomicity only. A failure on the fifth file leaves four already renamed, and every file pays its own fsync plus folder sync.

I'll split the single-file function in two. The front half becomes a helper that checks the target, makes the temporary and writes the data into it. It returns a small record holding the caller's name, the resolved target, the folder, the temporary path, whether the target existed, and the descriptor. SaveFileAtomically then does fsync, rename, close and folder sync on top of that record, behaving as before. A flag on the helper chooses between the named locked temporary and a unique one. The batch cannot use the locked name: that lock lives on an open descriptor, and a batch may hold more files than the process may keep open. So the batch takes unique mkstemp names and closes each temporary as soon as it is written.

For the flush, I collect the distinct folders. If they all stat to the same st_dev, I open the first and call syncfs once, whatever the file count. If the folders span more than one file system, or syncfs fails, I reopen each temporary and fdatasync it, and any failure there aborts the batch. Only after the flush do the renames happen, followed by a SyncFolder for each folder.

Failure handling is the core of the work. Before each file, and once more before the renames, I check Interrupted() and fail with "cancelled (Ctrl-C)". If the helper throws, the failing file has probably already cleaned up its own temporary, so I remove the earlier ones and rethrow. A failing close or flush removes every temporary and raises CannotWrite naming that file. A rename failing midway is rare, since it means the folder changed under us. In that case I remove the remaining temporaries and unlink the targets this batch created. Files it already replaced cannot be restored, so I should say so in a comment rather than claim full atomicity there. An empty batch simply returns.

For testing, I add an injected write failure. An atomic countdown and an error code are checked in the helper just before the write loop. Using fetch_sub makes exactly the Count-th write from now on fail, as a full disk would, and 0 turns it off. Because it sits in the shared helper, it affects single saves too. Elsewhere, the header needs declarations for both new functions and the <utility> include. Interrupted() comes from the new interrupt handling in the same library. Here I need <algorithm> and <atomic>.

Tests should pin down the contract. A batch of four files, one of which already exists, fails on the third write with ENOSPC and then on the first with EIO. Each time, the message must name that file and the system reason, the folder must hold only the old file with its old content, and no temporaries may remain. A read-only existing target must be refused the same way. The same batch must then succeed in full, and an empty batch must do nothing. Raising the interrupt flag before a batch must write nothing and report the cancellation. Where root can mount a small tmpfs, a real full disk should leave nothing behind.